A data file with a double quote out of place is not refused today. This includes a quote in a field that doesn't start with one, a quote never closed on its line, or a quote followed by text before the delimiter, and it applies to the header row of variable names as well. Such a file should stop the run with an error that names the file, the line and the column, rather than being read on with fields that are wrong or shifted.

In ReadAllCohorts, both the header row (when bVarNamesIncluded_ is set) and every record go through km_read_internal::SplitRecord with sDelimiter_. Nothing reports a malformed quote, so a stray or unclosed quote silently changes the fields. KmStringTokenizer::SplitRecord can report a QuoteFault alongside the tokens, and QuoteFaultText builds its message. I'll add a small member, SplitChecked, that splits through it and calls ThrowAtLine with fault.lField + 1 as the 1-based column. Both call sites, the header and the keyOfLine lambda, then use it. That keeps one place that knows about faults, instead of checking after each split.

SplitChecked indexes vTokens by fault.lField, so the fault's field must exist among the tokens. I'll confirm the tokenizer guarantees that. ReadHeaderNames in the user-params code needs the same check and unquoting. Tests should cover an unclosed quote, a quote mid-field, text after a closing quote, a fault in the header row, and a correct column number in the message.